When a backup is written and its new name lands on the disk, but the following sync of the folder fails, the program should not tell the user that the backup was not saved. The backup file exists and holds the data. In that case the user should see only the single warning the program already gives for files written but not confirmed on disk.

At present a folder sync failure seems to be handled like any other failed write. The transactions test used to feed a failing folder sync through the same path as a broken save, and the SafeFile test treated both data and folder sync failures as a failed write, even though past the rename the new file is already whole under its name. So saving a backup from frmBackup probably reports that the backup was not saved when the file is in fact there. Once the rename succeeds, that file is the truth. SafeFile should report the write as done and pass only a real disk error (EIO, not EINVAL or ENOTSUP) to the unsynced notice. That work sits in the platform layer and the screens that use it. I still need to check how frmBackup reacts to a write that succeeded but carried a warning.

The test for the backup panel should answer the file prompt with a target in the backups folder. It should install a folder sync that sets errno to EIO and returns -1, click savebackup_Click, and restore the sync function. The warning arrives after the handler returns, so the test has to process events before checking anything. It should then check that the only prompt text is Penvara::unsyncedWriteText(), and that reading the target gives back the data bytes.